Range checks on transform parameters live in each transform's run code instead of beside the parameter declarations. In the wand-contrast family, and in wand-shl, wand-highlights, bleaching and contrast, every transform re-reads its values and tests them by hand. The fast-average settings of the "3" variants even let NaN through, unlike the other checks. Each parameter should carry its own allowed range and refusal message, and reading it should enforce that range. Then limits, messages and NaN handling stay consistent and live in one place.

Right now `_wand_contrast_base::read_common` reads `m_contrast` and `m_Bmax` with `get` and then refuses with `VOV_REFUSE_UNLESS` unless contrast >= 175 and Bmax > 0. The free function `read_fast_average_settings` reads maskthreshold and gridradius. It refuses a negative maskthreshold or a gridradius <= 0 by calling `refuse` with a `const char*` source and `__LINE__`. Its header comment admits that NaN passes both checks. Wand-shl repeats the same contrast/Bmax checks with its own messages, and wand-highlights, bleaching and contrast each do something similar. So the limits are written twice, once in the description text and once in the code, and NaN is handled differently from one place to the next.

I want the limit attached to the `_float_param` declaration with its message, for example an at-least-175 or above-zero constraint. Each transform then reads through a single checked accessor with a per-file refusal site. Wand-shl reuses the contrast family's declarations and only swaps the message, so its refusals still say "wand-shl". The maskthreshold/gridradius pair probably belongs in a shared averaging-params header rather than on the wand class, because the fast average is not specific to wand. With that, `read_fast_average_settings` and its declaration can go. Writing more `VOV_REFUSE_UNLESS` lines would keep the duplication and the NaN inconsistency.

Tests should pin the boundaries: contrast 175 is accepted and anything below it refused, Bmax 0 refused, maskthreshold 0 accepted and negative refused, gridradius 0 refused. Each refusal should carry the same message text as before, for both the wand-contrast and wand-shl families. NaN should now be refused for every checked parameter, and the shared averaging code still needs a look to confirm that.